MPEG-2 films with 4:2:2 or 4:4:4 chroma, such as interlaced broadcast material, come out wrong when the player decodes them at thumbnail or small-window size. The picture is grey above and unpainted below. Small-picture decoding must still produce the whole, correctly coloured picture for these films.

The test helpers also cannot generate such films today, or detailed films that show errors of colour and geometry. They need to, so the fault can be reproduced and guarded against.

When a picture is seen small, OpenStreamDecoder turns off the loop filter and always sets AV_CODEC_FLAG2_FAST. MPEG-2's fast block decoding reads only the six blocks of a 4:2:0 macroblock, so 4:2:2 and 4:4:4 streams are misread from the first macroblock's chroma onward. I'll keep the fast flag only where it still decodes the whole picture. For MPEG-2 that means a stream whose parameters say yuv420p or yuvj420p. A stream that doesn't declare its format before decoding, probably MPEG-2 in Matroska, loses the fast paths and decodes a little slower. Checking after the first frame would mean reopening the decoder, so I'll accept the slower path.

To test this, the fixture header's VideoSpec needs several new fields. A structured flag draws the frame number as drawbox bands over testsrc2, so colour and geometry errors show beside the number. A pixelFormat field carries values such as yuv422p. Encoder options such as +ildct+ilme and extra filters such as setfield cover interlacing. These fields must feed the cache key so that different videos never share a file; the options are folded into a short hash. I'll move the Difference helper out of the media-window test into a shared ColourDifference, add a QImage overload of FrameNumberIn, and include QImage. The test should decode an interlaced 4:2:2 MPEG-2 film small and check the right frame number and a low colour difference against a reference frame.